The simulator accepts any long option on its command line, so a misspelling such as `--fualt silent` is silently ignored. The fault or device the user asked for never gets applied, and a test relying on it can pass for the wrong reason. The simulator should refuse any `--` option it does not know, exiting with the usual error message and usage text, as it already does for bad option values. Every known option should be listed in `--help`, and `--help` itself should appear in that list.

Today main builds a SimWorld from SimOptions::parse. Any exception there is reported with "kmrsim: ", followed by kUsage and exit code 2. The parser evidently rejects bad values such as an unknown fault name or an out-of-range checkedRange value. Nothing, though, checks that each long option is one the program actually reads. The help output is assembled inline in the `opts.has("help")` branch. It joins kUsage, FaultPlan::helpText, and, depending on the build, ScanOptions::helpText and SimLaser::helpText.

I could keep a separate table of accepted keys, but it would drift from the help text. Since the help text is meant to list every option, I treat it as the single source of truth. I pull the help assembly out into a fullHelp function so the printing branch and the check share exactly the same text, including the same PHYSICS and LASER conditionals. Then refuseUnknownOptions walks argv and skips anything not starting with "--", so values following an option pass untouched. It cuts each option at the first '=' and searches the help for that key. A plain substring match is not enough, because a prefix like "--fa" or "--trig" would hit a longer option. So a match counts only when the character after it is neither alphanumeric nor '-', or when it sits at the end of the text. Its preceding side is already anchored by the leading "--". The check runs after parse, inside the same try, so it reports the same way and returns 2. Because `--help` is now matched against the text, kUsage has to list `--help` itself, otherwise asking for help would be refused. That is also why the error message can sensibly say "see --help".

There are edge cases. An option whose name appears only inside the prose of another description would wrongly be accepted; that is tolerable, since the common failure is a typo. Options compiled out, like the laser ones without KMRSIM_WITH_LASER, are now rejected rather than ignored, which seems right. I need to check that every option SimOptions or the device code reads, including something like `--no-laser`, really appears in some helpText. If one is missing, its users break.

For tests, the existing bad-options suite should gain `{"--fualt", "silent"}` and expect the process to refuse to start. A trig fault test without `--trig-on` also exercises `--no-laser` through the new check, so it confirms that legitimate options still pass.